The game screen's drawing state and the level rules are being pulled apart. The animation state now lives in one view object, and a saved board is handed to the level start instead of being left in globals. The shared test helpers still reset each old view global one by one, and they still rely on a "restored" flag that is going away. Tests need a single reset that matches the new layout. They also need a simple way to start a level on a board of their own, with the level's current clock, budget, ghosts and statistics.

Today `reset_game_globals` clears the cell sprite pointer with `use_cell_sprites(nullptr)` and `level_sprites`, `draw_layer` and `shuffling` with separate memsets. It also zeroes `timer_highlight`, `ghost_appear_factor` and `demo_alpha`, and clears `restored`. Those are exactly the pieces now gathered into `BoardView`, held in `view`, or dropped from the progress code. So the helper would no longer build. Resetting all of them comes down to `view = BoardView{}`, which is what `reset_level_state` now does as well. Of the scattered timers, only `lose_popup_input_delay` remains outside the view, and I keep resetting it.

The harder part is tests that play a board they built themselves. They probably set `board` and `restored` and then called `start_level()`. Now `load_progress_from` returns a `SavedProgress`, and `start_level` takes a pointer to one and passes it to `deal_level`, so the board has to arrive as a record. I could have each test fill a `SavedProgress` by hand, but most fields would just repeat the level's present state. Instead I start from `default_saved_progress` and set the level number, `restored`, the size and the cells. Then I copy `time_left`, `pair_budget`, `ghost`, `level_time`, `best_match_time` and `match_count` from the live globals, so the board behaves as if it had been saved mid-level.

One edge case needs a look: whether `default_saved_progress` marks the budget and clock as read. A budget or clock of 0 read from the file means the challenge was already decided, so that flag matters. The `memcpy` of cells and ghosts assumes matching array sizes, which also needs checking. A test should pin down that a fresh reset leaves a default view, and that a board started through this record keeps its cells and its clock.